The desktop app has no distinct message for two failures: the output disk refusing a file name because of a character in it or its length, and a page that cannot be drawn because memory ran out. Users should get a clear, translatable sentence for each that tells them what to do next.

ReasonText::Sentence turns each pipeline ReasonKind into a translated sentence for the desktop. The pipeline is gaining two kinds. kOutputNameRefused is chosen when the output error is invalid_argument, illegal_byte_sequence or filename_too_long; before, those fell into kOutputSystemError with the raw system message. kPageOutOfMemory is set when the renderer's last_out_of_memory is true; before, that looked like an unreadable page. The switch has no case for either, so I add both here. I mirror the English wording of ReasonSentence so the two stay in step, but I go through tr() so they can be translated.

The name case uses PathText(reason) for the refused name and advises choosing another output folder or renaming the PDF. The memory case takes the page number and suggests a lower Image Option setting or closing other programs. Each placeholder gets a single .arg so the translation can move it freely. A test should check that each kind gives a non-empty sentence with the path or page in it.